The CLI's XML fault reporting and the markdown table reader still depend on QString's `leftRef`/`midRef` substring references. Those are deprecated in Qt 5 and gone in Qt 6, so the code does not build on Qt 6. It should build there too, and the fault line and column numbers and the table parsing results should stay exactly as they are.

In `fault_of`, when the reader reports junk after the document element, I skip whitespace from the error offset to find `i`. I take the line start from `lastIndexOf('\n', i - 1) + 1`. The line number is the count of newlines in `document.leftRef(i)` plus one. `leftRef` returns a `QStringRef`, which Qt 6 no longer has. I could switch to `QStringView(document).left(i).count(...)`, the same approach the markdown table reader's `midRef` call takes. But here a plain `std::count` over `cbegin()` to `cbegin() + i` does the job without depending on which count overloads `QStringView` offers. That needs `<algorithm>`. The existing `std::max` in the other return branch probably relies on it already without including it.

The range counts exactly the characters before `i`, as `leftRef(i)` did. `i` stays within `document.size()` because of the loop bound. A test should check that trailing junk on a later line reports the right line and column, and that `<br>` in a table cell still becomes a newline.